The one-joker games still cannot build a strategy chart from the game window. When "Joker Wild" (game 14) is opened with "Build Strategy and Detail" checked, the run is refused with "This version do not support this game.\rCode: -14". Games 15 and 16 have no ordinary analysis route at all. Users of these games should get the same chart and detail output the natural games already produce. Game 17 should stay unsupported. The window tests also need to follow the shared state headers, which now live together under one state folder.

Today `Window2::OrdinaryRouteFor` gives game 14 only a totals analyser, `Analyze_Gametotal_JW`, and no chart analyser. Games 15 and 16 get no route, so they sit in the test's list of games that must have none. Because of this, the refusal test carries a case where Joker Wild, as the window opens with "Build Strategy and Detail" checked, ends with the Code -14 message. Its comment says this is because no chart run exists yet. The other game 14 refusal case, with its different flag, is a separate path and should stay.

The chart run for the one-joker deck now comes through a shared `Analyze_GameChart_OneJoker`, which takes a deal driver and a progress style. Thin wrappers sit on top of it: `Analyze_GameChart_JW` for game 14 and `Analyze_GameChart_JX` for game 16 move the bar only, and `Analyze_GameChart_JK` for game 15 gives the detailed status reports. This follows how `ChartRun` already takes a `ChartProgress` for the natural games, and I prefer it to writing a separate chart routine for each joker game. Game 14 keeps its totals analyser and gains a chart analyser. Games 15 and 16 get a chart analyser only, with a null totals entry, like games 41, 44, 51 and 52.

In the tests, the served-route table should pin down the exact pair of function pointers for 14, 15 and 16. Game 15 and 16 come out of the no-route list. Game 17 goes into it, so the joker family stays bounded and game 17, still refused elsewhere in the refusal table, does not gain a route by accident. The Joker Wild "no chart run yet" refusal case goes away, since that run now goes ahead. The includes move from the counting, rules and platform folders to `state/`, and I sort them. The other window and analysis files that include these headers probably need the same path update; I should check each one.